Saving a transform to a file opens the target and truncates it before writing. If the write then fails, the earlier file is lost: it is cut short and then deleted. A failed save should leave any earlier transform file exactly as it was. When a set of result files is being written together, the transform should be placed along with the rest of that set.

Today `SaveTransform` opens `fileName` with truncation and writes `GetPrintString()` into it. On a failed close it calls `std::remove(fileName)`, so any earlier transform at that path is already gone and then deleted. The text writer in the text utilities now builds its output in a temporary file beside the target. It then hands that file to `kvrResultFileSet::Place` to rename onto the target. The transform save should work the same way rather than carry its own copy of the truncate-and-write code. So I'll call `WriteTransformTextFile` from the transform utilities, which builds the file beside the target and renames it over, together with the active result file set's files when there is one.

That writer prints its own error line, which probably has no line end, so `SaveTransform` only adds the newline and returns false. The check for a missing transform, and its message, stay as they are. One edge case needs a look: `TemporaryNameBeside` returns an empty name for an existing non-regular target when no result set is active, so I need to check how the writer handles that. Tests should pin down these cases:
- A failed save leaves the earlier file's bytes unchanged.
- A successful save replaces the file completely.
- No stray `.kvrtmp-` files are left behind after either outcome.
- With an active result file set, the transform file is placed along with the rest of the set.